In instrument mode, a cell that carries only the channel's own instrument number, with no note, always starts the volume envelope of the sounding note over. Without old effects the envelope should keep running. With old effects it should still restart. Once the envelope has faded the note to silence, that same number alone should start the note again.

Today takeNumbered always calls applyInstrument, and its loop restarts each envelope unless it carries and the instrument is unchanged. So a bare repeat of the current number resets the volume envelope in every mode. The other half of the problem is in numberAloneRestarts. It only returns true when the next instrument differs from ch.instrument, so the own number never restarts a note whose envelope has already brought it to silence. My plan is to give applyInstrument a keepsEnvelopes argument that skips the restart loop. takeNumbered sets it only when the cell has no note, ChangeStartNote is clear, ItOldEffects is off, and the volume envelope is not released or fading. That last condition keeps the existing restart of released notes. I prefer this to changing the carry logic, which answers a different question. numberAloneRestarts should also return true for the own instrument when the channel's voice, voiceOfChannel[k], is non-negative and isSilent.

The test should use an envelope that falls from 64 to 0 over six ticks, so -2730 per tick, with cells "60 1, i1, , i1". It should trace the envelope value and sounds(0) per row, with and without old effects. It should pin both cases: the bare number carrying on mid-fade, and the bare number restarting the note once the envelope has reached 0 and silenced it.